A parameter declaration is stored only when it holds a single assignment. "parameter A = 1, B = 2;" stores nothing, and typed or ranged forms such as "localparam [1:0] S0 = 2'd0, S1 = 2'd1;" are probably missed too. Values are kept only as text, so port ranges like [W-1:0] or [$clog2(B):0] cannot be given real widths. Every name and value in a declaration should be recorded, including values that contain commas inside braces, calls, parentheses or strings. Each integer value should also be computed in declaration order, so a later parameter or range can use earlier ones.

Today the parameter parser reads a keyword, one name and one value. The test suite says so: "parameter A = 1, B = 2;" is expected to store nothing, under a comment saying only a single assignment is stored. That was tolerable while values were opaque text. Now port ranges need real numbers. "input [W-1:0] a" should become [7:0] when W is 8. "localparam D = $clog2(W)" feeds "[D:0]". So I need every declarator kept, plus a numeric value for each one that can be evaluated.

I'll split the declaration at top-level commas only. Commas inside {}, (), [] and string literals belong to the value. "P = {1, 2}, F = f(a, b), C = (A == B)" has to give three entries, and "S = \"a, b\", T = 1" has to give two. Before the name there may be a type or a range: "integer", "real", "[1:0]". I skip those and take the identifier just before "=" as the name. A declarator with no "=", as in "parameter A;", still yields nothing. The stored text keeps the same token joining as before, so "{1,2}" comes out without the space. After storing each value I hand its text to the constant-expression evaluator and record the result in a new parameterValues map on VerilogParseState. I do this item by item, in order, so "B = A * 2" sees A. I prefer this over evaluating lazily when a range is read: the order is simple to get right and the values stay in one place.

Values that don't evaluate to an integer get no numeric entry. A string like "\"text\"" is one case, and an expression naming an undeclared identifier is another. Their text is still stored. The header and port code then falls back to decimal conversion for them. A port may use a parameter declared only later in the body, so the port side keeps deferred pin ranges and re-evaluates them after each parameter item. Header "#(...)" lists need the same splitting, since one "parameter" keyword there covers several names. evaluateBound also changes: it now evaluates whole expressions, not just one sum or difference.

In this test I rename the parameterised case to StoreEachNameAndValue and fix the multi-assignment expectation. I add cases for typed, ranged, bracketed, string and real declarations. A separate test runs four declarations through parseParameter and checks the map: A is 4, B is 8, and C = $clog2(B) + 8'd1 is 4. S and A2 must have no entry, because one is a string and the other uses UNKNOWN.